The check that each scale button shows its own preset's caption, and that each chart has exactly one area and one caption reading its title, works only on the built-in layout table. I want it usable on any table, so tests can show it catches mistyped captions and a missing chart area.

Today the caption check is a parameterless constexpr function in a source file. It loops over kDisposition directly and feeds only a static_assert. The "refuses a mistyped table" test copies kDisposition, damages one row, and expects tableSaine to fail. Because the caption check is tied to the global table, that test cannot reach it. A caption on the wrong scale button, a chart caption reading another title, or a missing chart area therefore goes untested as a refusal.

I'll move the function to the header, next to tableSaine, and give it the same std::span<const Disposition> parameter. The body stays the same apart from iterating the span. The static_assert becomes legendesSaines(kDisposition), so the build still guards the real table. In the test, the faulty-table cases should pass only if tableSaine and legendesSaines both accept. I'll add three cases: a scale option given kPresets[1]'s caption, chart 3's caption set to kGraphes[0].titre, and chart 4's area erased. A small helper that finds a row by role keeps those cases readable. The existing cases stay valid, because the conjunction still fails wherever tableSaine did.